At start-up, the message naming hotkeys that another program already holds appears while the options are still being applied. It even appears when the program has been asked to end during that step, so a box can come up on the way out. Applying the options should only apply them. The start-up should name any refused hotkeys once, after the options are in place and only if the program is still running, and then go on to wait in the tray as usual.

Today `ApplyOptions(true)` calls `TellRefusedHotKeys` itself and returns, while after Preferences the caller tells once the dialog is gone. So the start-up path differs from the other, and the box comes from inside a routine that `DoStartUp` follows with `if (ending()) return;`. The refused-hotkey notice therefore comes before that check, which is the wrong order. I could add an ending check inside `ApplyOptions`, but that routine should not own user-facing messages. The cleaner fix is to make `ApplyOptions` simply return at start-up and have `DoStartUp` call `TellRefusedHotKeys` right after its ending check, before the first-run and welcome handling. Both callers then work the same way. The options-dialog test that relied on `ApplyOptions(true)` naming the held hotkey now has to call `TellRefusedHotKeys` itself, as start-up does. A new runtime test should hold the popup hotkey in another program and run `DoStartUp`. It should expect exactly one message box naming "Popup Quote: Ctrl+Shift+Alt+F7", `StartUpDone` set and the window hidden in the tray, and it should unregister the hotkeys afterwards.

While here, I also tidy the update-check predicates. `UpdateCheckStopWanted` is just the negation of `UpdateReportWanted`, which is itself a negation. I'd name the positive fact once as a "program ending" check, derive the report gate from it, and pass it straight to `KV_SetUpdateCheckStop`. The two comments above them merge into one. Behaviour there stays the same.